The simulated controller can drop or corrupt replies, go silent for a while and refuse actions, but it cannot mimic three behaviours that the PC side now has to cope with. The first is an action that is never answered at all. The second is a parameter write that the controller acknowledges while leaving one field as it was. The third is an opaque block that differs on each connection. Without these, tests cannot check that the CLI reports an unconfirmed action, that verification after a write catches a field that did not change, or that backups and restores leave the opaque block alone. The simulator needs options to produce each of these.

Today the SimController constructor parses --reject-actions inline. It builds the m_rejected bitmask from codes 1 to 6, or sets every bit when given "all", and sets m_error for anything else. In act(), an action is skipped if it is NoAction, the busy action or the last one reported. Otherwise a rejected action, or any code above 6, gets its code plus ActionFailed as the pending result. buildReply copies whatever the PC writes straight into m_params and m_ext, and ReadParams simply returns m_params. So the simulator has no way to stay silent about an action while still answering frames. It cannot keep a written field as it was, and it cannot change the opaque block between connections.

For the unanswered action I will add a second mask, m_ignoredActions, filled from an --ignore-actions option. It takes the same syntax as --reject-actions, so I will turn the parsing into a small lambda that takes the option name and a reference to the target mask. The error message then names whichever option was wrong. In act(), an ignored action returns early, before the rejection branch, so no result is ever queued. The check needs `action <= 6` ahead of the shift. The "all" case sets every bit, but codes above 6 should still be refused as invalid rather than silently dropped. The link then times out on its own, and the CLI's new Unconfirmed outcome is what a test should see.

For the field, --ignore-field takes a parameter-file key without "Kavrel_". I will look it up with ParameterTable::find and keep the ParameterField pointer. Only a field that heldByController() makes sense, because a file-only field is never on the controller to begin with. A missing or file-only field sets m_error. On WriteParams I read the field's value from m_params, let takeParams overwrite the block, then store the kept value back. The write is still acknowledged normally, so only the read-back verification can notice. The header only needs a forward declaration of ParameterField.

For the opaque block, --vary-ext bumps m_ext.data[0] on a ReadParams. The hard part is deciding when. The PC may repeat ReadParams while retrying, and one connection should see a single block. So I track m_lastCode, the code of the last request answered. I bump only when the previous request was something other than ReadParams and other than NoRequest. The very first read therefore returns the block unchanged, which matches the option text "every parameter read after the first". A reconnect, whose read follows other traffic, gets a new value. I set m_lastCode after the switch for every code. That includes codes that fall to default, because any request other than NoRequest in between marks the next read as a new connection or a recovery. The byte simply wraps at 255, which is fine for a test aid.

An alternative would be to vary the block on ReadExtParams instead. But the parameter read is what opens a connection, and bumping there keeps it to once per connection even if the PC reads the opaque block more than once.

The options need help text in addOptions. The header comment listing the injected faults should name the new ones. For tests, the history recorder test starts the simulator with --vary-ext. It should check that after a reconnect extParam differs while the backup count stays at one. Restore tests should check that only the parameters go back to the controller. CLI tests should start the simulator with --ignore-actions and expect a no-answer failure, and with --ignore-field and expect verification after write or set to report a mismatch.